The scanner is changing to read the first sixteen bytes of each string, digit or indentation run one byte at a time before switching to blocks. The test that checks every run length ends exactly at its last byte currently stops too short to cover two blocks after that prefix, so it must reach further.

Today skip_run reads whole blocks while a block remains before end_, then finishes byte by byte. RunsEndAtTheirLastByteWhateverTheirLength tries every run length from 1 to 40, which covers the first two 16-byte SSE2 blocks with room to spare. The scanner is gaining a prefix of sixteen bytes, each behind its own branch, so the predictor can learn the lengths of recurring short runs such as keys, indentation and digits. That moves every block boundary sixteen bytes later. With the bound left at 40, the second block after the prefix would never be fully exercised.

Raising the bound to 56 keeps the same margin: 16 bytes of prefix, two 16-byte blocks, then a few more lengths for the byte-by-byte tail. Because the test is parameterized, it probably runs under both the word and sse2 paths, which share the prefix. The expected column stays n + 2. The cases that matter most are lengths 16 and 17, where the prefix hands over to the blocks, and the lengths around the later block edges. In each case the stop byte, which at the latest is the NUL after the text, must end the run exactly at its last byte. I also update the comment so it describes the prefix.